The spoken description of the current puzzle covers several games but says nothing useful for game 5 (the digits-by-place puzzle) or game 6 (the whack-a-mole grid). Someone relying on speech cannot play these two. Both should be announced in the same style as the other games.

The data-driven test already holds rows for other games, for example janken (10) and operators (13). Each row gives a game number, a list of integers for the state, and the exact Japanese text expected, beginning with the shared "あと 50問。" prefix. Games 5 and 6 have no rows, which probably matches a description builder that has no branch for them yet. I am adding those branches elsewhere, so this test must fix their output. For game 5 the announcement names the four places, 左上, 右上, 左下 and 右下, each with its digit. It deliberately leaves out the displayed sizes, because the puzzle is about judging size and speaking it would give the answer away.

For game 6 a cell index probably maps onto a five-wide grid as row and column. Index 3 should read 1行4列 and index 21 should read 5行2列. The row should also catch an off-by-one in that conversion. The shape name, ひしがた or まる, comes from the item, not from the position. The ◆ and ● entries share the same second value, so I still need to check the game's state encoding to see what decides the shape. The expected strings must match exactly, including the full-width spaces and the 、 separators used in the other rows.